Reading or appending a scheduler's playlist blocks the console: the folder search and path lookups run on the program's thread while the list on air plays. The read should run in the background so the console stays responsive. Meanwhile, lookups of recordings by identifier must still find the same paths they find today.

Today a scheduler's list is resolved on the program's thread. Each element asks BazaSzukajAdres for its path, and that goes through the index of Polish-upper-cased names held by the database. The folder search pumps events so the abort button works. I want the read to move to a worker. But the record table and its hash belong to the program's thread, and a worker probing them while the main thread changes records would race. Locking every access in the database is heavier and touches every caller. So instead I'll take one copy of the whole identifier-to-path map up front, on the program's thread, and hand it to the worker.

The copy must build fresh QString storage for each key and path rather than share implicitly shared data across threads. With an empty database it should return an empty map. It should bring the index up to date first. The header needs QHash included. A test should check that looking up an identifier in the copy gives the same result as BazaSzukajAdres. It should also check that later edits to the database leave the copy unchanged.